The hard-link collect-file fuzzer runs with the fuzzer's default input length cap, so it never builds lines longer than the line reader's 1 MiB bound and never reaches the over-long-line rejection path. It also writes a log entry at the failure level for every refused line, which floods the fuzzing output. Inputs need to be able to go past the bound, and the logging needs to stay quiet.

At present this harness copies the input into a std::string and passes it to Read, which fills an HLGroupsMap_t. Nothing raises libFuzzer's length limit, so the reader's 1 MiB line bound is never crossed and the rejection branch goes unexercised. The sibling harnesses are getting the same treatment. Each declares its own maximum with RUXEN_FUZZ_MAX_LEN in the shared FuzzSupport.h, sized past the bound it targets, so I'll use that here instead of a -max_len flag that someone running the fuzzer could forget to pass. I'll set (1u << 20) + 64: it is just enough to cross 1 MiB while keeping inputs as small as possible.

Once inputs can be that long, refused lines get logged at the failure level and the noise fills the output. The XML harnesses already call fuzzsupport::QuietLog at the top of LLVMFuzzerTestOneInput, so I'll do the same here. To check it, a single unbroken line longer than 1 MiB should be refused quietly and should not crash.